A page control built on the tab control needs to veto a tab change depending on which page would be shown, and it needs to act on every change. Today the change check never learns the target tab, and neither it nor the change notification can be overridden. Separately, an image-index handler that frees the control leaves the tab control reading images from a freed object.

SetTabIndex calls CanChange() with no argument, and that only fires OnChanging. A page control that wants to raise its own OnPageChanging with the new page has no way to learn which tab is being selected. CanChange and Change are also not virtual. So I'm passing the new index into CanChange and making it and Change virtual in the header. Recovering the target from FTabIndex after the call would not work, because the value is checked first and FTabIndex is only set once the change is allowed. The base implementation ignores the argument and keeps its behaviour. The re-validation after the call still applies: OnChanging may drop tabs or set TabIndex itself.

GetImageIndex runs FOnGetImageIndex and then reads Images(). If the handler frees the control, that read touches a dead object. I'm adding a TDispatchHold before the handler. A Free during the handler then only detaches the control, and the destruction waits until the hold ends. Tests should check that an override of CanChange sees the requested index and can veto the change, and that freeing the control from OnGetImageIndex does not crash.